The projection state still uses terse field names such as at…gammat for the lattice, ht/kt/lt for the centre, CS11…CS33 for the view matrix, Coss/Sins for the turn, xatt…zctt for the axes, pr_cnt_x/y for the page centre and fincalc as a flag. The lattice is six loose numbers that have to be gathered before they can be compared or passed on. Tests and new code are hard to read and easy to get wrong. I want readable field names, the cell held as one value and the matrices held as arrays, with behaviour unchanged. The tests should then be written in those terms.

At present the lattice tests work through several layers. They build `LatticeConstants` values and compare the state with `lattice_in_force(st)`, which gathers at, bt, ct, alphat, betat and gammat into one value. They point the centre with `st.ht/kt/lt` and the turn with `Coss/Sins`. They read the view matrix as nine scalars CS11…CS33 and the reciprocal axes as yatt, ybtt, zctt and similar. They call `solve_h/k/l` with the whole state. Each test has to know the whole set of legacy names, and the tests on refused cells only catch a half-applied change because the gathering helper assembles all six constants.

The root cause is the state record. Its header comment still says that fields keep the names the crystallographic procedures use. I am dropping that promise. The record will hold a `crystal::Cell cell` in place of the six doubles, `centre_h/k/l` and `turn_cos/turn_sin` for the orientation, a `ViewMatrix view_matrix` from geometry/axes.h, and the reciprocal axes as an indexable array. I am keeping a gathering adapter as the other option and rejecting it, because the six doubles and the assembled value could drift apart, and a single member removes that risk. For the same reason the tests will compare `st.cell` directly, not go through `lattice_in_force`.

Several of the test's own uses have to follow these changes. `apply_lattice`, `ideal_hexagonal_cell`, `cubic_cell` and `lattice_problem` now take or return `crystal::Cell`, so the case structs and loops switch type. `solve_h/k/l` take `st.reciprocal_axes` and not the state. The up/down check then reads component 1 and component 2 of each axis row, `reciprocal_axes[i][1]` and `[i][2]`, which matches the old yatt/ybtt/yctt and zatt/zbtt/zctt. The matrix check reads `view_matrix[i][j]` in the old CSij order. `fincalc == 0` becomes `projection_stands == false`, and `pr_cnt_x/y` become `page_centre_x/y`.

There are edge cases to settle first. `EXPECT_EQ` on two cells needs an equality operator on `crystal::Cell`, and the braced literals need the member order to be a, b, c, alpha, beta, gamma, as with the old type. This still needs a look in crystal/cell.h. The refused-cell tests include a NaN angle. They compare the state's cell with a cell that was accepted earlier, so NaN never ends up on both sides. The 2.95e-10 Å case and the lopsided cells with c = 1e4 only matter in that the numbers still travel through one value without loss.

Other files have to move in step. The state header is the main one. The axes tests switch to `st.cell.a` and the others and to `view_matrix[i][j]`. The window robustness test lists fields by name, so MapD becomes map_diameter and pointedPx/Py become picked_x/y. Its macro now collects pairs into a vector, probably because array and cell fields need to be unrolled. Comments that mention MapD need updating too. Every reader of the old scalars in the drawing, printing and arrow code probably needs the same treatment, and I will let the compiler find them.

The tests should pin down that nothing changes in behaviour. Accepted cells still produce a finite, orthonormal view matrix with nothing refused by the picture. A refused cell leaves `st.cell`, the revision and the op count unchanged. Box texts still read to exactly {2.95, 2.95, 4.68, 90, 90, 120}. The arrows keep up in place and tilt by about 5°, with a largest index of 1. The hexagonal page still centres " 0  0  0  1 " at the page centre.